Curvature smoothing misbehaves at unusual window widths. A very wide window, far wider than the grid (up to values near the int limit), should smooth over the whole grid and not try to build weights of the requested size, which can exhaust memory or overflow. With the uniform kernel an even width should act as the next odd one. An empty grid should succeed, still add its output variables, and report no progress. Descriptions should keep the requested width.

Today the window weights hold a profile and a full kernel table of (2·half+1)² entries, and `PointFields` pads each row by `half` on both sides. `sumLaneMoments` loops dx over ±half and reads the kernel table by flat index. Everything scales with the requested width, not with the grid. A window of 2000000001 means a kernel table that can never be allocated, and the size arithmetic probably overflows before that. Even a window of 100001 wastes huge padding for a grid whose offsets stop far sooner.

My plan is to limit the reach to what the grid allows. `PointFields` takes a `pad`, the farthest column offset a window reaches inside the grid. `WindowWeights` keeps only the one-dimensional profile and computes K(i, j) = g(i)·g(j) on demand, rounded to float so it matches the weight that used to be stored. The dx loop runs over ±pad, and `WindowFits` stops carrying its own `half`. I am not changing the kernel's values, only capping how far a window reaches. For the uniform kernel, weights past the grid never meet a point, so the results should equal those of a window that already spans the grid. The validation and the empty-grid path elsewhere still need a look.

The test compares outputs from index 6 through `GammaC` for 6 against 7, and for 100001 and 2000000001 against 61 (a window that already spans the test grid). It checks that the Cxx description names the requested width. For a 0×0 grid it checks the call succeeds, gives 13 variables, and leaves progress at 0.